The taf command keeps its options (--at, --runway, --limit and the view flags) in one shared global. It is reset at the start of each command and again through a registered reset hook. The decoded-forecast printer reads that global implicitly, so it cannot be driven with a chosen set of options, and tests depend on hidden reset order. Each run should own its state and hand it explicitly to whatever prints. The public taf header should expose only the command entry point. The decoded output must stay the same.

Today the decoded printer reads the global `Run` in several places. `categoryLine` checks `Run.TAFAtGiven`, the window bounds and the description. `printRunwayIntroduction` reads `TAFAllRunways`, `TAFRunwayHeading` and `TAFRunwayText`. `periodHeader` picks the "then" marker from `TAFAtIsWindow`. `printPeriodDetails` chooses between the all-runways and single-runway crosswind. `RunwayLinesFor` reaches into `Run.TAFLimit` by itself. None of these signatures say they depend on command options. The state stays consistent only because `InterpretTAFCommand` runs `Run = {}` and a `RunState::Register` hook clears it after faults and before test cases. That is fragile, and no test can run the printer with options of its own choosing without writing to a global.

I will have `InterpretTAFCommand` build a local `CommandState`, fill it through `IdentifyFlagsAndArguments` and `ReadDecodeOptions`, and pass it down by reference. In this file every reader takes `const CommandState& run`, and `PrintForecastNodes` receives it from its caller. `RunwayLinesFor` is the exception. It needs only the limit, so it takes a plain `double limit`, not the whole state. It is a public helper and probably has callers outside the decoded view. A numeric parameter keeps it usable without building a state, and it says exactly what it uses. I prefer explicit passing over keeping the global and tightening the reset, because the reset hook is the very thing I want to remove. The command's internals also move into a separate internal header that this file includes, so the public header keeps only the entry point.

While threading `run` through, I will split `categoryLine`. The `--at` branch and the "now" branch share nothing except filling `listed`. `categoryLine` will keep `listed.assign(periods.size(), true)` and then call either the at-time writer or the now writer. The at-time writer keeps its overlap test unchanged: `windowEnd > effectiveStart && effectiveEnd > TAFAtStart`, where `windowEnd` is `TAFAtStart + 1` for a single time. The outside-forecast test and the "at " stripping in the refusal message also stay as they are. It still returns false only on that refusal. The now path always returns true.

`headingText` currently casts `std::lround(heading)` to int. That is unchecked if the value cannot round to an int. I will use `WholeNumber::RoundedInt(heading).value_or(0)` so a bad heading prints "000" and the behaviour stays defined. For an ordinary heading the three-digit output should be unchanged.

Beyond this file, the option readers in the command file take `CommandState& run`. The `RunState` registration and its include go. The retrieval and processing path (`Retrieve_TAF_XML`, `Process_TAF_XML`, `PrintTAF`) presumably has to carry `run` down to `PrintForecastNodes`, and I still need to check each of those. The same goes for any other `RunwayLinesFor` caller, which now has to supply the limit, and for tests that set `Run` directly before printing.

For tests, the decoded view and the metar command's forecast-at-a-time query should agree. For a TAF and a time, `ForecastAt` should report the category of the single non-temporary derived period in force then, where "in force" means `effectiveStart <= time < effectiveEnd`. The test should fail loudly if no period or two periods match, so overlap or gap bugs in `DerivePeriods` cannot pass unseen. It should also cover a window `--at`, and a time outside `validFrom`/`validTo`, which must still give the refusal and list no periods.